In the designer plugin tests, the plugin loader created by Plugin() is heap-allocated and never unloaded, but nothing keeps a pointer to it once setup finishes. It should stay reachable for the life of the process so leak checking and later code can still find it.

Right now Plugin() sets up its collection once, inside a lambda that initialises a function-static. That lambda registers the three sample component classes, allocates a QPluginLoader for ZYR_DESIGNER_PLUGIN, checks instance() with EXPECT_NE, and returns the qobject_cast result. The loader is deliberately never deleted, matching the comment that Designer keeps the plugin loaded. Its only pointer, though, is a local inside the lambda, so once the lambda returns the object is orphaned. A leak checker would probably report that as a leak. No other code can ask it for errorString() or anything else either.

I will declare a function-static QPluginLoader pointer in Plugin(), next to the collection, and have the lambda assign to it instead of declaring a local. The loader still lives forever and is still created only once, because assignment happens only during the collection's one-time initialisation. I am not deleting or unloading it, since that would break the "never unloaded" design. A test should still pin down that the loader instance is non-null and the cast collection works. Whether other code should reach the loader through this static still needs a look.